When the game's item data cannot be read, the editor reports a finished English sentence, such as "the archive X is broken: the file count (N) runs past the directory". The reason reaches the UI only as one string under a single catch-all failure kind. Callers cannot tell a short archive from a bad zlib stream or an oversized loose file without parsing text. The message cannot be reworded in one place either. Each cause of unreadable game data should be reported as its own failure, carrying the path and the numbers involved. The text should be composed where all other user messages are.

Right now GameData::open, addArchive and read all take a std::string& error and return bool. Each builds its sentence in place. addArchive writes "cannot open the archive " plus the path when the map fails. When Dat2Archive::open fails it wraps that function's own problem string in "the archive … is broken: …". read does the same for entry reads. It also writes its own sentences for a loose file above kLargestGameFile or one that readWhole cannot read. In that last case the Failure that readWhole returns is thrown away. Somewhere up the chain all of this becomes the one GameItemData kind with the sentence as its subject. MessageText then prefixes "Cannot read the game's item data: ". The cause is lost as data the moment it turns into prose.

The project already has a Failure type whose kinds are turned into text by MessageText. Extending that fits better than keeping the string out-parameter. One option is to keep the strings and add a separate kind code beside them, but the codebase clearly favours a single [[nodiscard]] Failure that converts to bool. So open and addArchive will return Failure. read keeps its bool and contents out-parameter, because a missing name is not a failure, and takes a Failure& in place of the string. The numbers a message names, such as sizes, counts, the flag and the MB limit, go into a new facts vector in a set order. The subject stays the path. Dat2Archive::open and read do not know the path, so they return kinds with an empty subject. GameData fills broken.subject with the archive's or place's path before passing it on.

There are a few edge cases. A missing or non-plain master archive must still count as success, so that branch returns an empty Failure rather than calling addArchive. Mod archives and patch archives stop at the first broken one, as they do now. read has to reset failure at the start, as it cleared error before, so that a "not found" false carries no stale failure from an earlier call. The oversized-file message keeps the limit as kLargestGameFile >> 20, now stored as a fact. The inner failure from readWhole is still not passed on. It becomes GameFileUnreadable with the path, which keeps the old "cannot read" meaning.

Other code has to move with this. Dat2Archive's open and read must return Failure with the Archive* kinds. Failure needs the new kinds, the facts member and a three-argument constructor. MessageText needs a case for each kind that rebuilds the old wording from subject and facts. Every caller of GameData::open and read probably needs updating from the string form, along with whatever used to wrap errors in GameItemData. The item-listing failures that used to flow through GameItemData also need their own kinds.

Tests should pin down the kind, subject and facts, not the text. A truncated archive should give ArchiveTooShort with the archive's path as subject. A size mismatch should give both numbers in order. A missing master should still open cleanly. An oversized loose file should carry its path and the MB limit. A miss in read should return false with an empty failure. MessageText tests should check that each kind renders the same sentence users saw before.